A request's runtime hooks live on the same interface as the dialogs and notices. These are the network number, event pumping, the busy notice's progress line, the "is the program active" check and the stop flag. The query form forwards them to the connection window, and returning numbers takes the whole UI even though it needs only these hooks. On the terminal, Ctrl-C can only flip a global that the UI polls. I want these request concerns separated from the dialog interface, so each front end supplies them on their own. A stop should be requestable directly, including from an interrupt handler. Behaviour should stay the same.

Today TForm53 implements ReaderUi with a mix of two kinds of method. inform, ask_retry and the busy and query show/hide calls are real UI. pump, progress, app_active, network_number_text, stop_requested and set_stop_requested are not. Those forward to QCoreApplication::processEvents, to busy_->SetProgress, or to connection_ (NetworkNumberText, AppActive, StopRequested, SetStopRequested). run_request and return_numbers both receive *this. The terminal front end has the same problem. CliUi holds the --case text, the progress state and a stop bool, and installs the SIGINT handler in its constructor. That handler can only set a volatile sig_atomic_t for the UI to read back.

I'm pulling those six methods into a separate request-control object. It holds callbacks for the network number, pump, progress and active, plus a stop flag with a request_stop that the header promises is lock-free. The form owns one as control_ and fills its callbacks in the constructor. All but the pump lambda capture this, which is fine because the form outlives the member. I pass it to run_request, and return_numbers now takes only state_ and control_. The network number lambda reads the connection window's text at call time, so edits still count. Progress stays guarded by busy_ being non-null.

I considered keeping the virtuals and just adding a signal-safe stop path. That still leaves return_numbers tied to the whole UI and the CLI tied to one class. The stop flag moves out of the connection window into the control. Whatever used to call SetStopRequested, probably the busy notice's close box, now has to reach it through the new Control() accessor, and I need to check StopRequested's other users in TForm3.

Tests use RecordingUi, now in test_support, with its control wired into the same event log. They should pin that pump and progress events still interleave in the same order with the UI events, and that requesting a stop mid-fetch still keeps what has come so far.